The web publishing code in the tarvik::web namespace has a private helper, Dump, in its anonymous namespace. It does nothing but forward to DumpJson. Every publisher (passes, downloads, beacons, account) calls the helper, so readers have to look it up only to find it is a plain alias. This is a small cleanup: the publishers should call the shared JSON serializer directly and the indirection should go away. The published files and returned metadata must stay byte-for-byte the same as today.

Right now the anonymous namespace defines Dump(const nlohmann::json&) as a one-line wrapper around DumpJson. PublishPasses, PublishDownloads, PublishBeacons and PublishAccount each serialize their document through Dump before handing the string to Publish(store, ..., "json"). Since the wrapper adds no behaviour, I treat it as dead weight. It also hides which serializer is in play, and anyone changing the output format might wrongly think this file applies its own formatting.

My plan is to delete the wrapper and call DumpJson at each of the four sites. Another option is to keep Dump and move formatting logic into it, but nothing here needs file-specific formatting, so a local alias only invites drift from the shared function. In PublishBeacons the argument is lines, the per-day value pulled from byDay. Today it passes through Dump's const nlohmann::json& parameter, so it is either a json value already or converts to one implicitly. DumpJson probably takes the same parameter type, in which case the conversion is unchanged. I still want to confirm its signature so that no overload or template changes how lines or passes serialize. I also need to check that DumpJson is declared through an include this file already has, since the wrapper relied on it and so it likely is. Nothing else in the file should still refer to Dump.

Behaviour should not change. A test should publish each of the four outputs into a SiteStore and compare the stored JSON text, and the returned "file"/"count" fields, against what the code produces now. Existing tests probably cover this already, so building cleanly and keeping those tests passing should be enough.